When I save a table, the save dialog opens in the last folder but with an empty file name, even though the table came from a file. I want the dialog to propose the loaded file's name, so that re-saving or saving a variant needs no retyping.

Right now the Qt prompter sets the start directory, default suffix and filter on the QFileDialog, then runs it. Nothing puts a name into the dialog. On the caller side, FileOperations::Save fills SaveDialog1 with the extension, last directory and filter index, but never the path of the loaded file. So I'll have Save pass stamped_path_ through the state's file_name. That path is cleared whenever nothing is loaded or a load fails, so file_name is empty exactly when there is no document.

In the prompter, I only call selectFile when the mode is AcceptSave and file_name is non-empty, so open dialogs are unaffected. I pass only QFileInfo(...).fileName() rather than the full path. That way the folder still comes from initial_dir, the last-used directory, and does not jump to wherever the file lives. A test should check three things. A save after a load proposes the bare file name in the initial directory. A save with no document proposes nothing. An open dialog ignores file_name.